The start-up login is split from the program that runs it. The gate that withholds rights until a user logs in, and the login timer's handler, sit apart from the main window and are only reachable through a hand-built context. The main window should own this start-up login flow, so tests can drive it by starting the real program.

Today `CloseLoginGate` asks `LoginPending` whether the table is active, the settings record at RecNo 1 has UADMIN set, and some other record has a non-empty name. If so, it clears `*is_admin`, calls `SetRole(context, false)` and disables the main window through the `enable_main_window` callback. `LoginTimerTimer` stops the timer, then, under `RunGuarded` with the "LoginTimer/" prefix, clears the name and password and calls `ShowModal` only when the table is open and holds a login user. Everything passes through `UsersContext` callbacks, so the old tests faked a context. Whether the real start-up wiring behaves this way went untested. I'll drop these free functions and their header declarations, along with `QTimer` and the helpers `LoginRequired`, `HasLoginUsers` and `LoginPending`. The main window probably needs equivalent checks; I still need to look at callers and at users.h.

The behaviour has to survive unchanged. The timer stops before doing anything, so the dialog shows at most once. A table with no user lets the program go on without a login. Errors are still caught and logged. Tests should start the program on a fresh installation with login required and a user present, and check three things: rights are withheld, the role reads "USER", and the window is disabled. Firing the timer should show the dialog with empty fields. With no users, no form should appear, so `run_modal` should receive no answers.